The per-word output of the flow analysis carries a `present` flag that only records whether the image has a word at that address. That is not a flow result, and the solver itself reads it while it runs. It makes every word record bigger and mixes image facts into the analysis output. I want the flag gone from `FlowAnalysis::WordFlow`. Consumers who need to know whether a word exists should ask the image. The analysis must still behave the same: no nodes, paths or falls for words the image lacks.

Right now the FlowSolver constructor walks every address. For each word it sets `word.present = image.Has(a)` and decodes the instruction only when the word is present. After that, `NodeOf` uses `present` as its guard and returns nullptr for words that are missing, so no node is ever made for them. `FallingInto` reads `node_of_` directly and treats 0 as "no node yet". It never checks `present`, because a missing word can't have a node. Once the field is dropped from WordFlow, the solver needs another way to know which words are absent while it runs.

`node_of_` is already a per-word vector of uint32_t, and 0 means "no node yet". I can give it one more value, the uint32_t maximum, to mean "absent". I'll call it `kAbsent` and set it in the constructor whenever `image.Has(a)` is false, skipping the decode. The other choice would be to keep a reference to the image and call `Has` from `NodeOf`. That puts an image lookup on a hot path and makes the solver depend on the image outliving construction. The sentinel costs nothing extra and keeps the check local. The max value can't clash with a real node number, because `NodeOf` makes at most one node per word; `nodes_.reserve(n_)` only sets capacity and bounds nothing. That's probably true, but I should confirm how `Number` works.

`NodeOf` keeps its range check, then returns nullptr when it sees `kAbsent`. The sentinel has to be caught before the `number == 0` branch that creates a node. `FallingInto` has to treat `kAbsent` like 0. Otherwise `NodeNumber` would be called with a huge index. I need to search for any other direct reads of `node_of_` and give them the same guard. I also need to check callers outside the solver that read `present` and move them to the image. A test should build an image with gaps, for example a jump into a missing word and a fall-through off the end of a block. It should check that no node, target or bank is recorded for the missing word, and that a neighbouring word doesn't get a path falling in from the gap.